The grid's value columns already show a concentration in the column's unit, but nothing else can read a value the same way. Tools' Find by Value and Sort by Value need to match and order rows by the value the column shows, in the column's unit, so their results agree with the grid.

Today cellText decides inline whether a stored value fits a column: the units are equal, or toPpm gives a nonzero factor for both. toPpm lives in an anonymous namespace in this file, so the query side that builds find and sort statements cannot reach either the factor or that rule. If it wrote its own copy, the grid and the search could drift apart, for example ppb converting in one place and not the other. So I am exposing both as static members of ValueColumns: ppmPerUnit wraps toPpm, and showable holds the fit rule. cellText then calls showable, so the two cannot differ.

A unit that is not a concentration gives 0. Such a value fits only a column with exactly its unit, which keeps material words and unitless ratios apart. The header comment should say a value converts as value × ppm(stored) / ppm(shown). Tests should pin down 25000 ppb matching a ppm range of 20 to 30, and a "<" limit being passed over when a real value exists.